The --timing output covers whole frames only. Nobody can tell how much GPU time goes to each render pass (scene, composite, post, final). I want per-pass GPU timings in the timing report, and they must not stall the pipeline. With timing off they should cost nothing. This matters because without them slow frames can't be traced to a pass.

Right now the timing lines report CPU-side frame times per scene, so the GPU cost of each pass stays hidden. A GPU timer query can't be read back in the same frame without the CPU waiting, so the reading has to be done some frames later from a small ring of queries. The timer keeps a mean per pass and reports -1 for any pass that has never been timed. I'm putting this in a separate PassTimer with begin/end/frameDone and an enabled flag, not putting query calls inline in each pass, so Part_Clips can switch it on only under --timing. While disabled, begin and end must issue no GL query at all.

I'm adding a GL test to the render target fixture. It checks that a fresh timer reports -1, and that begin/end while disabled are harmless. It then enables the timer, times passes 1 and 3 around a full-screen quad for eight frames, and checks four things: no GL error, a non-negative mean for each timed pass once the ring has come round, and still -1 for pass 0, which was never timed.